Several converter tests build a fresh window by spelling out the full list of services inline, each time, in slightly different layouts. Most of them assign the new window over the old one, so the old window is only destroyed after the new one already exists. One test resets first, the others don't. I want every test that needs a fresh, unloaded window to get it the same way, with the previous window closed first, so the tests behave alike and stay easy to read.

Today the fixture constructor builds the window with make_unique over ConverterServices{clock, starter, windowSystem, dialogs, dialogs, dialogs, dialogs}. The run tests about an empty setting and the two about too-large numbers in the settings file repeat that construction. So does the settings test about templates that cannot be written. Those assignments build the new window while the old one is still alive. The old one is destroyed only when the unique_ptr is overwritten. The destructor comment says it closes or drops what the window left open, so for a moment two windows probably share the same drive root and services. The info-pages loop already calls window.reset() before constructing, which shows the intended order.

I'll give the fixture one helper, NewWindow, that resets the current window and then constructs a new one on the same services, without loading it. The constructor and all these tests will call it. Then the reset-before-build order lives in one place and cannot be forgotten. I could have added reset() calls to each test instead, but that keeps the duplicated service list, which would need editing everywhere if the services change. Calling Form_Load stays with each caller, because some tests clear dialogs.messages or inject a fault before loading.

The fixture constructor calls it when window is still empty. Resetting an empty pointer is harmless. In the info-pages file, make_unique is probably no longer used, so the memory include may go. Its repeated lambdas can be shared at the same time. The existing tests should pass unchanged, because each still gets an unloaded window built on the same services.